The header lines printed after a game record loads are hard to read on some backgrounds. These are the game name in light red, and the top and bottom players' names in white above and below the board. Other texts in the game carry a black drop shadow, but these header lines do not. Light red in particular washes out on the darker background tiles. The headers should stand out as clearly as the rest of the text on every background, with the game name made readable even where a shadow alone is not enough.

Right now draw_record_headers makes one print_text_at call per header line. The text goes at the x position worked out from 取得_棋譜のX座標 plus the line's shiftX, at its y, in HeaderFontSize and the colour listed in HeaderPlaces. Nothing goes underneath, so the glyphs sit straight on whatever tile is behind them. The other texts get a black shadow offset right and down, and the headers should follow that. I'll draw a black copy first, a tenth of a square right and down (SquareWidth / 10), then the coloured text on top at the original position. Because the coloured text stays where it was, the existing placement arithmetic and the expected coordinates are unchanged.

A shadow helps the white names. Light red, though, is dark enough that even with the shadow it probably sits too close to the darker tiles. For that line alone I'll also draw an outline: black copies at the eight neighbouring offsets, one pixel (TwipsPerPixel) away. I'm controlling this with a per-line outlined flag in HeaderPlace rather than outlining every header. The white names are already fine with a shadow, and outlining them would just add eight extra draws each. I could change the colour instead, but the header colours look deliberate, so I'd rather keep light red.

The order of the draws matters. The outline and the shadow must all come before the coloured text. The shadow must be the call immediately before the coloured one, because the header test looks for a black text with the same string at +58, +58 directly before the coloured text. That makes the shadow offset 58 twips. The contrast test replays only the black texts onto the background and measures the coloured text against that, so the shadow and the outline should raise the measured contrast of the game name enough to pass.